When the desktop opener command is given as a bare name that is not on the PATH, DesktopShell::start appears to succeed, and nothing ever reports the failure. The report viewer should instead fail to open right away and tell the user, just as it does for a missing absolute path.

Right now start hands opener_ straight to QProcess::setProgram. With an absolute path that does not exist, the failure shows up and the existing "no opener at all" test covers that case. With a bare name that Qt 6.4 cannot resolve on the PATH, Qt tries to start an empty program and never reports that this failed. So start carries on as though the opener launched, and the user gets no feedback at all. Wiring up QProcess's error signals probably would not help, because the failure is never emitted.

I will resolve the name myself before creating the QProcess. If opener_ contains a slash, I treat it as a path and pass it through unchanged, so the absolute-path case keeps its current behaviour. Otherwise I look it up with QStandardPaths::findExecutable. If the lookup comes back empty, start returns false before any process is allocated, so nothing leaks. The resolved program then goes to setProgram. A test row with an unknown bare name, "numerant-no-such-opener", should confirm that start returns false and that no late failure is reported either.